The test session can click the calculator's controls, but the Delete key and Ctrl+V paste have no way in. Key-sequence tables need to include Delete, and tests need to paste given text and learn whether it held a number, so these paths get covered like clicks.

Today `Session::press` turns a sequence into controls with `keysOf` and clicks each one. Delete is not a control. It clears the entry through `front.clearEntry()`, so the sequence strings have no way to say it. Pasting goes through the window's clipboard, and the session has no way to set that. I want tables to keep using plain key strings. So I will split the sequence into names with `keyNames`. A name equal to `kDeleteKey` calls `clearEntry`, and any other name is looked up with `controlByName` and clicked. I could have added a fake Delete value to `Control`, but that would bend the layout enum just for tests.

A name that matches nothing should not be skipped quietly. It should fail the test with `ADD_FAILURE` and name the bad entry, and the loop should go on. For paste, I will set `window.clipboard` and return what `front.paste()` returns. That is false when the clipboard held no number. Tests should check that Delete in a sequence leaves the display at "0". They should also check that pasting non-numeric text returns false and numeric text returns true. Callers that use `keysOf` probably need a look as well.